A USB Audio Class 2.0 device with an effect unit (subtype 7) or a processing unit (subtype 8) should be refused with a reason that names the unit by its 2.0 meaning and its ID, for example "effect unit 43 is not supported". In 1.0 those numbers mean processing and extension unit, so a 1.0 name on a 2.0 device misleads whoever reads the refusal. Both kinds of refusal also need test coverage.

Today CUac2Function::BuildUnits repeats the CUac1Function one almost line for line. It checks the control interface, runs ValidateControlDescriptors with kProtocolUac2, and then walks the descriptors itself. Each side also has its own SubtypeWords table. The 1.0 table maps 7 and 8 to "processing unit" and "extension unit". The 2.0 table maps them to "effect unit" and "processing unit". With two copies, a refusal can easily use the wrong version's names, and nothing checks that subtypes 7 and 8 are refused as the right thing. Patching one copy would leave the duplication in place. Instead I want one unit-list builder on CUac1Function, BuildUnitList, that takes the protocol and names the class through GetClassName(). CUac2Function keeps only a hook, CreateUnitAt, where 2.0 decides which subtypes it can create. That hook uses the subtype range from AC2_EFFECT_UNIT through 13 to choose between "%s %u is not supported" and "not an Audio Control unit".

Naming comes from a single table keyed by subtype, with a 1.0 and a 2.0 column. Where a version has no such subtype the column is null: 9 through 13 in 1.0. Those and unknown subtypes fall back to "unit". A static_assert pins the AC1_/AC2_ constants to the numbers the table assumes. The tests need two cases that expect STATUS_UNSUCCESSFUL with "effect unit 43 is not supported" and "processing unit 44 is not supported". The existing clock selector, clock multiplier and clock cycle cases should keep passing unchanged.